Tests that run in their own pid namespace all run as pid 1. When such tests name log captures or scratch files after their pid, two tests running side by side pick the same names under the shared temporary directory and overwrite each other's files. Each such test should get a private temporary directory for the whole run, removed when the test finishes, so parallel runs cannot collide.

Today the test main checks whether it is pid 1, which is how it knows it is in its own namespace with a private mount propagation. If so, it mounts a fresh tmpfs over /dev/shm so shared-memory segments are isolated, then runs gtest. Nothing isolates the temporary directory. Any name a test builds from getpid() is the same in every namespaced test, so concurrent tests clash in TMPDIR or /tmp. A tmpfs over /tmp would also work, but that would hide the caller's TMPDIR choice and is more intrusive. Since test code probably already reads TMPDIR, I would rather make a unique directory with mkdtemp under the current TMPDIR, falling back to /tmp when it is unset or empty, and point TMPDIR at it with setenv.

Edge cases: if mkdtemp fails, I leave TMPDIR alone and remember nothing, so cleanup is skipped. I keep the return value of RUN_ALL_TESTS, then call filesystem::remove_all with an error_code so a failed cleanup never changes the exit status. I also need the filesystem header. A useful test is two namespaced tests run together that each write a pid-named file under TMPDIR, with neither seeing the other's content.